The speed-profile plot window has several faults. A run whose study file name is longer than the run header's 32 characters is not found in the study, and its name comes back cut short. Pressing Enter in the ideal-speed box switches the plot mode or closes the window. Just switching to time mode rewrites the stored control section, for example 100 to 700 feet becoming 132 to 723. The scroll bar does not go back to the start when the view does. The delay note and the "Control Delay (s)" caption are cramped. Stored figures should change only when the user moves a line.

Today the window finds its study entry with `FindEntry()`, which compares `CurRun.RunName` with each entry's `RunFileName`. The run header holds only 32 characters, while the study's names hold up to 80. Any longer name therefore never matches, and `LoadPlot` returns false. On the way out, `ShowRunPlot` also writes `CurRun.RunName` back into `name`, so the caller gets the shortened form. I'll have the window carry the name it was opened with. `ShowRunPlot` passes in the trimmed `name` before showing the window. `FindEntry`, the title and the read-only name box all use that name, falling back to `CurRun` when none was given. Since the box can't be edited, I'll stop overwriting `name` at all.

The stored-section drift comes from `CalcControlDelay`, which builds its section from `plot_.TimeMode`. In time mode the calculation walks from `StartSecond` and `EndSecond` and writes the distances of those whole seconds back into the entry. So a mode switch, a scroll, a rescale or a click turns 100 and 700 feet into the rounded figures of seconds 3 and 25. The existing test even expects 132 and 723, and that expectation is the bug.

I want the stored feet to stay the source of the results. I'll track whether each line actually moved to a different second while in time mode. Only then do I run the time-based walk on a scratch copy of the entry and copy back just the end that moved. After that the real computation always runs in distance mode. Taking the whole walked section would have been simpler, but then moving one line would also snap the other end. There are two edge cases. A line pushed to the plot's left edge stores start 0, and one pushed to the right edge stores `CurRun.Length`, so those clear the moved flag rather than set it. The flags also reset on every load that finds the study entry and has at least two samples, and after each computation.

Enter is the usual QDialog trap. Push buttons become auto-default, so Return in `txtIdealSpeed` clicks `btnToggleSpdTime` or `BtnPlotSpeedExit`. After building the controls I'll walk every child `QPushButton` and clear both `autoDefault` and `default`. The speed is still taken by the edit box's own handling, and the next click computes with it.

The scroll bar keeps its old value when the view restarts from the start. `LoadPlot` and `btnToggleSpdTime_Click` should set it back to its minimum. I'll do that under `loading_`, so the value-changed handler doesn't shift the plot a second time. The toggle calls `cmbPlotScaleList_Click` after `LoadPlot`, and that probably reapplies the scroll settings, so I'll reset again after it. For layout, the delay note gets its own strip below the axis title. The window and `RenderPlot` then need the same new inner height, which is why that size goes into named constants. The control-delay caption gets word wrap and a two-line box reaching the frame's edges.

The tests should cover four things. Every button must report neither default nor auto-default. Return and Enter typed in the ideal-speed box must leave the window open and the mode unchanged, and must store the typed speed without touching the section. Switching to time mode, rescaling, clicking and switching back must leave 100 and 700 in place. Dragging one line in time mode must store that second's distance and leave the other end alone. The old expectation of 132 and 723 after a toggle has to become "seconds 3 to 25 shown, 100 and 700 stored". A run with a name longer than 32 characters should also open, and its full name should come back.